When a language's level description files or its document list are missing from the data folder, loading skips them in silence. The records keep their defaults and nobody learns why level text or PDA documents look wrong. Each missing file should be reported once per run, naming the file and the language that was asked for.

Right now `ParseLevelDescription` and `ParseDocumentList` return early when `FileExists` fails, and they return void. `LoadLevelDescriptions` therefore cannot tell a parsed file from a skipped one. I'll have both answer a bool, false when the file is absent, and let the caller report. Logging inside the parsers would tie them to one caller's wording. They also don't know the language code, only the built file name. The existing missing-report helper probably already limits itself to once per run, but I still need to check that.

I also want a separate function that builds a level file name from a level number and a language. Then other code and tests can name the same file without repeating the suffix logic. It returns an empty string for any number past the end of `LEVEL_FILES`. The flagB and flagA settings after the loop stay as they are. A missing file leaves its record untouched. Tests should check the names for valid and out-of-range numbers, the false return for an absent file, and a single report per missing file that includes the language.